The main bar's pictures (background, buttons, time digits, position bar) are drawn straight onto the widgets from several places, so none of that drawing can be checked without a live window. I want every bar picture, including the position bar's fill, drawn the same testable way, with no visible change.

Right now `TMidi_main::DrawPosition` sits here, apart from the other skin drawing. It sends `FormatTime(position / 1000)` to `UpdateTimeDisplay`. Then, when `length > 0`, it computes `w = (position * bar->width() - 2) / length` and, only if `w > 0`, fills `Pos_Bar` with ActiveColor from (1,1) to (w-1, height-2). The fill only grows, and a zero-length song gets none. Its siblings `DrawSkin`, `ResetDisplay` and `DrawDigit` are moving to a `Redraw` helper that hands a pure part function the component's canvas and repaints only the rectangle it returns. I want `DrawPosition` to live next to them in that file, written the same way, so I drop it from here rather than keep a second copy.

When I move it, I keep the exact arithmetic, including where the `- 2` falls before the division, the `w > 0` guard and the zero-length case. `FormatTime` also leaves the drawing file, so I still need to check where it ends up and that callers can reach it. A test on a plain image should pin down that a zero length or a tiny position draws nothing and returns a null rectangle. It should also check that the filled rectangle's bounds and colour match the current formula.